When the program starts, the main poker window's table is laid out before the window manager has put its frame on it. The outer frame then fails to match the main window's intended bounds, so the table is sized wrongly. The window should appear framed at its intended size, with the table laid out for that size.

Today the Program constructor builds every window, calls w.PokerForm->show(), and then immediately activates the layout. show() only asks for the window to be mapped. The window manager has not decorated it yet, so at that moment the frame geometry equals the client geometry. Any sizing done now cannot account for title bar and borders, and the layout is computed for a size the window will not keep.

I will wait until the window is actually on screen and painted, using a helper from ui/windowplace.h, ShowPainted, with a 2000 ms limit so startup cannot hang if the manager never reports back. Then I call a new FitFrame on TPokerForm, which sizes the window so its outer frame has the main window's bounds. Only after that do I activate the layout. Resizing before showing is not an option, because the frame margins are unknown until the window is framed. If the timeout expires, FitFrame should probably still behave sensibly when the margins are zero. A test should check that after construction the PokerForm frame geometry matches the intended bounds, and that construction still returns when no paint arrives within the limit.